Downloading a large document today means the server first reads the whole file into memory so that it can build an answer, and the client then holds the whole stream in memory as well. For big documents this wastes memory on both sides and can fail outright. Large documents should go out straight from their file and reach the client block by block, without either side buffering the whole thing.

Right now a stream value holds only a QByteArray. toStream hands that back, and the encoder writes its size as the "length" and appends the bytes to the tail after the JSON line. So every stream in an answer has to be fully in memory first. I want a second kind of stream value that carries a file path and a length. It needs its own alternative in the variant, so the type stays Stream and existing callers keep working: toStream returns an empty array for a file stream, streamLength reports either length, and toFileStream returns null for an in-memory stream.

The file's bytes are copied after everything else, so such a stream can only be the last stream of an answer. It can never appear in a request. The encoder has to enforce both rules. It also needs a way to hand the file to the transport, and encodeResponse has to refuse answers that contain a file stream. On the client, a streaming call should deliver the head values first and then the bytes as they arrive. Tests should pin down several cases: a file stream in a request throws, a stream after a file stream throws, the announced length is correct, and a plain stream still round-trips.